Several test files each carry their own private copies of the same small helpers. One counts how often a substring occurs in a text. The other polls for a file that another process writes and fails the test if it never appears. These copies are identical and easy to let drift apart. The tests should share a single definition from the common test support code, so that a fix or a change in timeout applies everywhere at once.

Right now this process test file defines `occurrences` and `waitFor` in its anonymous area. `waitFor` polls `fs::exists` up to 3000 times with a 10ms sleep and then asserts the file exists. At least three other test files copy `occurrences`, and the publish-case process test also copies `waitFor`. I'll move both into the shared support library that already provides `writeFile` and `readFile`, declared in `TestSupport.h` under `kestrova::test`. I'm renaming `waitFor` to `waitForFile` there because a bare `waitFor` in a shared header says too little and could clash with other waiting helpers later.

The behaviour has to stay exactly the same: the same 3000×10ms bound, and overlapping matches still counted. The support source file will need `<gtest/gtest.h>`, `<chrono>` and `<thread>`, because it now calls `ASSERT_TRUE` and `sleep_for`. `ASSERT_TRUE` inside a void helper only returns from that helper, as before, so callers behave as they did. In this file I'll rename each call site, including the `reached.string() + ".done"` waits, and drop the local copies. The existing tests themselves cover the shared helpers, and no new test is needed.